The test helpers can read back every output format they check except DfuSe: asking them to read a "dfuse" output only fails with "no reader for dfuse". A DfuSe file therefore cannot be round-tripped like the others. That means nothing verifies that the data survives, that the file is well formed, or that the DfuSe metadata is right (alternate setting, target name, vendor, product, device and element sizes). The reader should accept a well-formed DfuSe file and return its data. It should reject a file whose suffix, CRC, prefix or lengths are wrong, with a message saying which, and optionally report what the file declares.

Today `read` dispatches on the format name to a reader per format: UF2, the C array and the others before them. Any other name falls through to the "no reader for %1" error. DfuSe has no branch, so any round-trip check on it stops there. I want a `readDfuse` alongside `readUf2` and `readCArray`, with the same signature shape (file, runs, error), wired into `read` under "dfuse".

The layout is fixed, so I check it strictly rather than leniently. I start from the end, because the DFU suffix is what identifies the file. The file must be at least 11 + 16 bytes. It must have "UFD" at size−8, the suffix length byte 16 at size−5, and bcdDFU 0x011A at size−10. The last word must equal the inverse of `Model::crc32` over everything before it, since the DFU register is zlib's value inverted. Then the prefix: "DfuSe", version 1, and a length word at offset 6 that must equal the file size minus the suffix. A reader that only looked for magic bytes would let a wrong length or a stale CRC pass, and those are exactly the mistakes a writer makes.

Targets follow from byte 11, with their count in byte 10. Each target prefix is 274 bytes: "Target", the alternate setting at +6, a named flag word at +7, a 255-byte name at +11, the target size at +266 and the element count at +270. I truncate the name at its first NUL. Elements are address, length and bytes. The order of the bounds checks matters. I test `at + 8 > targetEnd` and `targetEnd > body` before trusting the length word, and only then test `at + 8 + length > targetEnd`. That way a truncated or lying file produces an error instead of reading past the buffer. After the elements, `at` must land exactly on `targetEnd`. After all targets, it must land exactly on `body`, and any gap is reported by its byte count.

I append each element as its own `Run` instead of merging touching ones. A test that expects two elements should be able to see two, even when they are contiguous. A merged view would hide a writer that splits, or fails to split, where it should. Comparing the data against the input is probably done elsewhere anyway.

For metadata I fill a small struct and copy it out only through an optional pointer that defaults to null. The `read` dispatcher keeps its signature, and a DfuSe-specific test can still ask for the alternate setting, the named flag, the name, the total element count, the vendor/product/device from the suffix and each element's size. The per-target fields hold the last target read. Vendor, product and device come from size−12, size−14 and size−16.

Tests should pin several things. A written DfuSe file reads back to the input bytes at the right addresses. The suffix IDs and alternate setting match what was requested. Element sizes match the expected split. Flipping any byte outside the suffix's bcdDFU, "UFD" and length fields fails the CRC check. A file with a wrong prefix length, a target whose size disagrees with its elements, or trailing bytes before the suffix is rejected with the matching message. The writer side, and whatever registers "dfuse" as an output format, still needs a look to confirm it uses the same name.